On the purchase screen, a row still being typed in the items grid, the payables grid or the freight-payables grid can be lost or left half-written. This happens when the user adds a new purchase, saves, confirms, reverses or searches. Each of these actions should first write any pending row in those three grids. If that row cannot be written, the action should not go ahead. Then what the user typed is never silently dropped, and the purchase is never confirmed or reversed without its latest lines.

Today the purchase form's button handlers go straight to the purchase object. BtnGravarClick calls Compra->Gravar(), BtnConfirmarClick calls ConfirmarCompra(), BtnEstornarClick calls Estornar(), and BtnAdicionarClick and BtnProcurarClick call GravarDigitado() before leaving the purchase. None of them deals with a grid cell or row still open in QryEntradaItem, QryCtaPagar or QryFretePagar. As far as these handlers go, a row in edit state may be abandoned, or the purchase may be processed without it. Other screens are getting the same treatment through GravarLinhasPendentes from the LinhasPendentes header. It takes the form and a list of datasets and returns false when a pending row can't be written.

I'll add a small private GravarGrades() that passes the three purchase datasets to that helper, so the list lives in one place. Each of the five handlers will start with "if (!GravarGrades()) return;". Putting it ahead of GravarDigitado and the dialog in Procurar means a failed row stops the user before they navigate away. A per-button Post() inline is what another screen used to do, and it gives no way to stop on failure. The header needs GravarGrades declared. Cancelar and Imprimir stay as they are. Whether Imprimir should also flush still needs a look. A test should leave an item row mid-edit, press Gravar or Confirmar, and check that the row is persisted. It should also check that a row which fails validation blocks the confirm.